Deletion lists often carry a title or a log line such as "Cleanup log 14.03.2024 12:05:33", "made with mapper v2.0.1", or a line holding a server address. Today the digits in these are taken as candidate IDs or cause warnings. The reader should instead treat a date, time, version or address as one value, not an ID. A line with words and such a value should be quiet. A bare date should still count as a line with no ID.

At present the lexer breaks "2024-03-14" or "192.168.0.10" into separate numbers joined by signs. The line reader then treats these as possible IDs and may warn. In the line kinds table, a line with no ID reaches the "No ID" kind, which reports. The lexer side will produce a new token for three or more decimal runs joined by the same ":", "/", "." or "-" sign. It also covers a version glued to a word, like "v2.0.1". Two runs stay as before, because "1.5" is a fraction and "0CCA-0CCB" is a range. In LineReader::read I handle that token the way I handle words. It bumps solid_, marks content, and sets seenWord_ and anyWord_ before any ID or wordsAfter after one, and it sets f.joined.

After the loop I clear joined unless words_ > 0. That way "2024-03-14" alone still falls to the "No ID" kind, since the value itself may be IDs, while a title or log line stays quiet. The new kind goes just ahead of "No ID" in kKinds, matching !f.found && f.joined with kNone and no message. Tests should pin the date, time, version and address lines as quiet, with "0CCA oak, 2024-03-14" still giving 0xCCA, a bare date reported as having no ID, and "12:05" still read as 0x12. The new LineFacts field also needs declaring.